The allowed ranges of settings such as events per readout, display modulo and spline bins are typed out again in each place that uses them: UI spin boxes, setters, board init and measurement snapshots. These copies can drift apart. Each setting's limits should be defined once and used everywhere.

In Sam_Init I pass SetMaxNumEventsBLT the value st.acq.MaxNumEventsBLT with a literal floor of 1. The main window builds its spin boxes with 1 and 1024. The spline setter and Snapshot_MeasurementSettings clamp to 1 and kMaxSplineFactor. The same limits are written out in several files. If one copy changes and the others do not, the board, the UI and the analysis end up accepting different values. I will read each field's range from the shared field_ranges header with int_range_of on the field's member pointer. That way the range belongs to the field itself and is not rebuilt at every call site.

In Sam_Init the floor now comes from the range's lo, so the board still never gets zero. The analysis side needs a static_assert that the spline range stays inside kMaxSplineFactor, because its buffers are sized by that constant. The refresh code stops applying its own max(1, …), so the spin box's range handles the clamp. A test should check that each range matches the old literals and that a zero MaxNumEventsBLT still reaches the board as lo.